The headers are not laid out the way our formatter wants them, so running the formatter over the tree rewrites a lot of lines that have nothing to do with any real change. In the voice header this means the trailing comments on the CVoice fields and the wrapping of the long 64-bit offset check. The same kind of drift shows up in other headers. I want these files to match the formatter's output as they are, so a format pass changes nothing and real changes are easier to review. The layout, offsets and behaviour must stay exactly as they are.

The CVoice declaration has trailing comments that were aligned by hand to a wide column. samplePos and step line up their comments past what the formatter produces. envelopeClock, playNote, outVolume, outPitch, outPan and fadeLevel are padded to the same column, and so are program, page, pitch, volume and pan. The formatter aligns trailing comments only across consecutive commented lines and uses the smallest gap that works. So each isolated comment should sit two spaces after its semicolon, and each run should align to the longest declaration in that run. For example, pitch and volume form a pair, so pitch gets one extra space to line up with volume.

The 64-bit static_assert on the offsets of operations, state, samplePos, step and the rest is wrapped unevenly. It puts three conditions on the first line, and the last line holds only the reserved420 check. The formatter wants the first line to end after the state check, followed by two conditions per continuation line. I'll rewrap it that way. The conditions, their order and the numbers stay the same, so the assert checks exactly what it did before. That matters because these asserts pin the layout other code relies on.

I'm not going to add clang-format off guards to keep the hand-aligned columns. That would leave the file permanently out of step with the tool, and the aim is for a format pass to be a no-op. Changing the formatter config to allow the wider alignment would also be wrong. The other headers are being brought to the current style as well, and in those files the formatter joins lines where they fit and splits them where they don't.

The same pass has to touch the other files that drift. The 32-bit CVoice assert elsewhere needs its too-long first line split after the reserved4 check. The DeviceSlot enum needs one enumerator per line with two-space indent. CSoundDevice needs the access specifier indented by one space. The ChannelLoop, TrackRecord and global counter comments need realigning. The CSong assert gets rewrapped, the envelope-size assert gets joined onto one line, and PluginCallByIndex gets its long returns wrapped. There is also a stray blank line to drop. Any other file the formatter would still rewrite probably needs a look too.

Nothing here changes behaviour, so the check is that the tree still builds on both pointer widths and that every static_assert still holds. Ideally a formatter dry run in check mode then reports no differences, which is what should stop this drift from creeping back in.